When a page calls a command, the bridge hands the program any channel id that appears in the arguments, even one the page never made for that call. Such an id leads nowhere: the program keeps pushing data into nothing until it detaches. Only channels the page actually created for the call should count as channels.

Today analyser_message reads only "commande" and "args" into MessageAppel. In FenetreGtk::sur_message, inv.canal looks up any requested id in the page's PuitsCanaux for the current chargement. Nothing ties that id to the call, so a stray or wrong number can still resolve to something. I want the page to state which channels belong to the call, in a "canaux" list beside "args". The parser collects these into a new vector field on MessageAppel. The message is refused as "message illisible" when "canaux" is present but is not an array, or when any element is not an unsigned integer. A missing key just gives an empty list. The header comment has to mention this new failure case.

In sur_message I move the list into the inv.canal lambda and return nullptr for any id outside it, before the puits lookup. I keep the check at the bridge and leave PuitsCanaux alone, because which ids are legitimate is a per-call fact. Tests should cover a missing "canaux", a non-array value, negative and fractional entries, and an id that appears in the arguments but not in the list, which must yield no channel.